Our MIDI layer can only open devices that already exist in the system's numbering. A program cannot offer an output port of its own that other programs (JACK clients, ALSA sequencer users) can connect to, so tools like a sweep generator cannot appear as a named source for the user to wire up. We want to offer a named output port on whichever MIDI system is running, preferring JACK when a server is reachable and falling back to the ALSA sequencer. The program should be able to send to that port like any other output and ask how many receivers are connected to it. It should also be able to tell which system each enumerated device comes from. Failures such as no running system, a name already in use, a refused name, or use of the port after it has been closed should each come back as its own clear error.

This header mirrors the Windows multimedia MIDI interface: device ids from an enumeration, midiOutOpen, short and long messages, and MMRESULT codes that run from MIDIERR_BASE up to MIDIERR_SENDFAILED at +26. Everything is keyed on a device id from the last enumeration. No call creates a port, and no call says which system a device belongs to, even though the drivers underneath are ALSA and JACK. That gap is why offering a port isn't possible today.

I'm keeping to the A-suffixed, caller-buffer style of the existing calls. midiOutGetSystemA and midiInGetSystemA fill a NUL-terminated, truncated lower-case driver name into a caller buffer. They return MMSYSERR_BADDEVICEID for an id out of range and MMSYSERR_INVALPARAM for no buffer. midiOutOpenVirtualA returns an HMIDIOUT, so the existing send and close calls work on it unchanged. It also fills a MIDIVIRTUALPORTA record with a size argument, as the caps calls take one. A fresh handle type was possible, but it would make callers duplicate every send path. MAXSYSTEMNAMELEN of 16 and MAXPORTNAMELEN of 384 bound the record's fields, and both counts include the NUL. For the error codes I continue the sequence: MIDIERR_NOSYSTEM, MIDIERR_PORTNAMETAKEN, MIDIERR_BADPORTNAME and MIDIERR_PORTCLOSED at +27 through +30. The text table needs matching cases.

Underneath, each driver can optionally implement openVirtualOutput and returns MMSYSERR_NOTSUPPORTED by default. A virtualOutputRank puts JACK before the ALSA sequencer, so under PipeWire the port is the one JACK programs see. If a driver answers NOTSUPPORTED or MIDIERR_NOSERVER, the layer moves on to the next one. If none can offer a port, the result is MIDIERR_NOSYSTEM. midiOutGetConnections calls the connection's connections(), and -1 means the system cannot tell. Admission checks for these calls need a device id, so a virtual port uses a sentinel id, kVirtualDeviceId.

The wrapper class needs matching changes. TMidiDevice carries System and a Virtual flag. OpenVirtual appends an already open entry and returns its index. Closing a virtual entry keeps it in the list so the other indexes don't shift. Reopening it, or sending SysEx to it after close, has to raise MIDIERR_PORTCLOSED rather than fall through to midiOutOpen. Otherwise its index could be read as some other system device's id. A name containing an embedded NUL is rejected as an invalid parameter before the call, because the C interface would silently cut it short.

Tests should pin down several things. Driver order must be respected, and falling through on NOSERVER must work. Neither path available must give MIDIERR_NOSYSTEM. A duplicate name must give PORTNAMETAKEN. An empty name or a wrong portSize must give INVALPARAM. The full name and system must come back in the record. The system-name query must handle ids out of range and truncate into small buffers. Connections must return -1 from the default driver. A virtual entry that has been closed must refuse both open and send.